When a command the user started is refused, for example Peak search with no pattern, its one-line reason goes to the log window. That window is hidden at start, or may be minimised, so the user never sees why nothing happened. The log window should come into normal view with the line in it. It must not take the focus away from the window the user is working in.

Today TForm has showForm, which calls setVisible(true). The header describes that as bringing the window to the front and activating it. That is wrong for the log: a refusal should surface the line without stealing focus from the form the user is working in. So I want a third kind of show, the equivalent of SW_SHOWNOACTIVATE. It runs placeOnFirstShow, marks the control visible through TControl::setVisible, and clears a minimised window state. Then it shows the widget with Qt::WA_ShowWithoutActivating set, and afterwards puts the attribute back to whatever it was. Restoring the attribute matters, because a later showForm on the same window should activate it normally. Also, a widget may not exist yet, so I return early in that case.

Elsewhere the log port's bring_into_view calls this new show. The Peak search and Calc Tilt menu items switch to variants that say why they refuse. The un-minimise step in bring_back becomes a shared restore_minimised. The tests should cover each refused command from both a hidden and a minimised log: the line is there, the window is visible and not minimised, and the attribute is cleared afterwards. A command that succeeds must leave a hidden log hidden.